When two tills open under the same sale number, the line edit panel's total on one till can take in lines that the other till has entered. Each till's total should reflect only the lines entered on that till, so a cashier never sees or charges an amount that includes another till's goods.

The tests already have a Till fixture and cover two tills sharing a number: sales stay whole, and scanning after the other till moves the sale on. None of them checks the total that updateBottomJe writes into screen.total. That total probably sums every working line under the sale number. If so, a second till writing under the same number inflates the first till's total before either till has noticed the other. The two tills in the fixture also log in as the same operator, 管理员, so telling them apart by operator name alone would not be enough. The total has to follow the same notion of "this till's lines" that the other working-line checks use.

The test I plan opens a second till and asserts it gets the same saleNumber. The first till scans one barcode worth 89. Then I insert a line directly through the second till's database: goods 10000012, qty 1, amount 3, written with the SaleLine and insertSaleLine helpers, so I need to include their header. Writing the line directly leaves the screen out of it and models the other till entering the line before it sees this till's line. The test then asserts each till's updateBottomJe total separately: "89" for the first and "3" for the second. That pins the total in both directions.